veltrane-render only reads WAV input and always writes OUT.wav as 32-bit float. Users want it to read other common formats, write WAV, AIFF or FLAC as the output extension names, and pick 16-bit, 24-bit or 32-bit float samples with `--bits 16|24|32f`.

Today the options struct carries the preset, the settings, the --at changes, the block size, align and help, but nothing about output encoding. The renderer checks the input with VeltraneWavFileCheck and always writes 32-bit float WAV. The reading and writing are moving to VeltraneAudioFileReader and VeltraneAudioFileWriter, and the writer defines an Encoding enum. So the header should include the writer's header and store a VeltraneAudioFileWriter::Encoding instead of defining its own bit-depth enum that would then need mapping. It defaults to formatDefault, so without --bits each format keeps its natural choice: float for WAV and AIFF, 24-bit for FLAC.

The class comment's synopsis should gain [--bits 16|24|32f]. The option table needs a --bits row whose handler rejects any other value. The renderer has to refuse 32f for FLAC through checkEncoding, after it checks the extension. Tests should cover each accepted --bits value, a bad value and its message, the default encoding, and 32f combined with .flac being refused.